The rumble test for the gamepad pins exact buzz durations for each moment: 160 ms when spotted, 120 ms for a takedown lunge and 350 ms for a failure. Every time someone retunes how long a moment rumbles, the test breaks even though the behaviour it cares about still holds. I want the test to check only the rules that matter. The first frame sets a baseline, a new mission resets, only new events rumble, and the strongest cue wins when events coincide. Tuning the feel of the rumble should not need test edits.

Right now the rumble test walks a table of frames through `nj::RumbleWatcher::observe`. For each frame it compares the returned milliseconds to a hard-coded number and checks `low` is positive whenever it buzzes. Those constants are tuning values, not behaviour. The same thing is happening across the other test files, where exact speeds, meters and timers are being loosened to direction-only checks. This test should follow the same approach.

I'll drop the table and call a small lambda on one watcher. It returns zero for the baseline frame, the mission reset (count dropping to 0) and repeated frames. It returns a positive value for a fresh sighting and for a new takedown lunge. The hard part is the "strongest wins" rule without naming a number. I'll capture the sighting duration. Then I'll use a fresh watcher, baseline it at zero, and feed a frame that is spotted and failed at once. Its duration must exceed the plain sighting's, and its `low` must be positive. On the original watcher, going from one sighting to two with failure set should produce exactly that same combined duration. That shows it is the failure's cue, not the sighting's.

There are edge cases to keep. The first observe must never rumble, whatever it sees. A held takedown flag must not re-trigger. The combined comparison assumes the failure cue is longer than the sighting cue, which is the intent of "strongest wins." It also assumes the combined cue doesn't depend on the prior count beyond the jump itself, which the equality between the two watchers pins down. The test should fail if coincident events pick the weaker one.